On a busy machine, when the sign-in's page controller comes late, the browser's own window can keep the keyboard while its page gets no keys. This happens without a window manager, and the sign-in test for that case has had to be switched off. Keys should reach the page whenever the window still holds the keyboard. The window must still not steal focus back once the user has moved to another window.

Today MoveFocus only sends Target.activateTarget when the browser is hosted inside our window (host non-null). For a window of the browser's own, it skips activation. The reason is that a late activation makes the window manager pull focus back from whatever the user turned to, which closes a list a click there just opened, and raises this window. On a busy machine, the skip also means the browser does not hand the keyboard inside its window to the page. So when the controller comes seconds after the window showed, keys land on the browser's own window and not the page. That is probably why the disabled sign-in test without a window manager once got no page in 60 s.

I will activate a browser-owned window too, but only when the X server says the keyboard is currently in our window or a window inside it. I will ask the keeper for this through a new HasKeyboard. The keeper needs to publish the window it keeps, and to reset it to zero when that window goes away, so it answers false before any window is known. The query walks up the parents of the focus window and treats None and PointerRoot as no window. Tests need to hold the browser process past the window's showing, both with and without a window manager, and check that the page's field and the sign-in window end up with the keyboard. The disabled keys test can then be turned back on.